A relative XDG_DATA_HOME value should not decide where the data folder lives: the data directory should fall back to ~/.local/share/diskindx/, with a trailing slash, as the XDG base directory rules require. This keeps the folder from depending on the current working directory.

The test DataDirectoryFollowsXdgDataHomeWithATrailingSlash sets env.xdgDataHome to an absolute folder under m_root. It checks that dataDirectory("diskindx", env) returns that folder plus "diskindx/". It also checks that nothing exists on disk until ensureDirectory creates it. The test never covers a relative value. A relative value taken as is would probably resolve against whatever directory the program starts in, so the catalogue could end up in a different place on each run. The XDG rules say such values are invalid and must be ignored. The "either" in the new comment suggests a similar rule is already pinned for another variable, but I still need to check that dataDirectory itself rejects relative paths and fix it if it does not.

I extend the existing test rather than add a new one, since it already builds env with a home under m_root. After the absolute case, I set xdgDataHome to "relative/data" and expect the string m_root/home/.local/share/diskindx plus "/". That pins both the fallback and the trailing slash. The final is_directory check stays valid, because changing env touches nothing on disk.